The print window has eight tabs, but on many system fonts they do not all fit, and the teacher has to scroll through them with arrow buttons. All eight tabs should be visible at once whatever the font. The print pages and the exercise window should also keep the same rule: a tab is chosen only by clicking, never by the wheel or the keyboard.

Right now the exercise window defines its own local `Tabstrook`, a QTabBar that ignores wheel events. It also turns off expanding and focus by hand. The print pages build a plain QTabBar with scroll buttons, so the wheel and arrow keys can move the tab header there without its page following. I am moving the tab strip into its own shared header, `tabstrook.h`, so both places use one class. Expanding off and no focus become its defaults, so the exercise window drops those calls, as well as the QTabBar and QWheelEvent includes it no longer needs. The print pages also need a compact form so all eight captions show together. That makes `Tabstrook` take a `Vorm` argument, and I still need to check that the exercise window's constructor call keeps the normal form by default.

Making tabs compact is not enough on its own, because a large font can still overflow the window. So `frmPrinten` sizes itself from the tab strip's sizeHint plus the layout margins, converted with a new `Twips` helper. It never goes narrower than `Grootte`, and it stays the usual size when the tabs already fit. A test should confirm that wheel events on the strip leave the current tab unchanged. It should also confirm that the print window's width is at least the tab strip's size hint.